When a websocket peer goes silent past the configured idle timeout, the failure should come back from read as a clear timeout error, never as an ordinary close or some other error. The idle clock should restart whenever a message arrives, so callers can tell a dead peer from one that closed normally.

Today upgrade hands the idle limit to beast through websocket::stream_base::timeout, pairing it with the connect limit for the closing handshake and enabling keep_alive_pings. That leaves the library to decide how an idle peer is dropped and what error code surfaces, and read passes that code through is_close and stream_failure without knowing a timeout happened. I want the socket to own the idle watch instead. upgrade will call socket.watch_idle with the idle timeout, and WsSocket gets an idle_timer_ built on the stream's executor. When that timer fires it probably sets timed_out_ and tears the stream down, which makes the pending async_read fail.

In read, the timed_out_ check has to come before is_close. The error produced by our own teardown could look like a close, and that would hand back a tidy Close message for a dead peer. When timed_out_ is set and the read fails, I report as_reported(ec) through stream_failure. After every successful read I call heard() to restart the clock, so a peer that keeps sending is never cut off. Tests should check three things. A silent peer yields a timeout failure from read, not Close. A peer that keeps sending within the limit stays open. A real close from the peer still arrives as Close. I still need to check how the closing-handshake limit is applied now that the connect limit no longer goes through the beast option.